The gallery window benchmark reports only wall time, and the demo site it serves runs in the same process as the window, on a thread of its own. When the machine is loaded, wall time is noisy. The server's CPU work also gets mixed into whatever the window process uses. I want each run and the medians to report the CPU time (user plus system) of the window and of the command line as well, with the server's work counted for neither side. I also want a way to run only the window, so I can profile it without the command-line scans in between.

Today the benchmark builds the demo site and hands it to a SiteServer that lives in the benchmark process itself, serving from a std::thread. The Qt application is created first, then the server, and url comes from server->Url(). CommandLineScan returns only wall seconds. WindowScan records the wall time of the last busy-to-idle transition. The final line compares the median wall times against the 1.5 target. Nothing says how much CPU either side actually burned, so a loaded machine can skew the ratio with no way to tell.

To measure the window's CPU cleanly I want getrusage(RUSAGE_SELF) around the window scan. With the server thread in the same process, though, every byte it serves would be charged to the window. So the server has to move into a child process. Keeping it as a thread and trying to subtract its CPU (per-thread clocks) is possible but fiddlier. A child process also keeps it out of RUSAGE_CHILDREN for the CLI as long as I don't reap it until the very end. The CLI's CPU is then the change in RUSAGE_CHILDREN across the QProcess run. That works because waitForFinished reaps the CLI, which adds its usage to the children totals, while the server child is still alive and so not yet counted.

The child is made with fork. Forking after Qt has started threads is risky, since only the calling thread survives and locks held by others stay held. So I move the fork ahead of the QApplication construction, the offscreen setenv and the temp directories. BuildDemoSite runs first in the parent, and the child builds the SiteServer from the moved map. The child reports its port through one pipe and blocks reading a second "hold" pipe. When the parent closes the write end, read returns 0, the server is destroyed and the child calls _exit. Both pipes use O_CLOEXEC so the CLI processes spawned later don't inherit the hold end and keep the server alive after the parent closes its copy. The child closes the ends it doesn't use for the same reason. If reading the port fails I leave Port at 0 and main exits with 1. At the end the parent closes Hold and waitpid's the child, in place of server.reset(). SiteServer then only needs to expose Port(), not Url(). The url string is built in main, and the memory header is no longer needed.

For the window, I snapshot RUSAGE_SELF before clicking Start. I also re-read it whenever busy turns false, alongside lastEnd, so the CPU figure matches the wall figure and excludes the quiet ticks before "Done."

The window-only option substitutes a dummy timing of one second and one CPU second for the command line, so the validity check and the ratios still compute without dividing by zero. The printed ratios become meaningless in that mode, which is acceptable for profiling. The CLI folder is then never created, and FilesUnder on a missing folder probably just yields 0, though that still needs a look. Usage text and the header comment gain the option and mention the CPU reporting.

As a check, a run should show files in both folders as before. The CPU numbers should be plausible: the window's should not jump by the server's share. With --window-only the CLI should never be spawned. The child must exit and be reaped at the end even if a run fails early; right now an early return leaves it to notice the hold pipe closing at process exit, which it will, since that descriptor closes too.